The network-port code and the serial-port code each carry their own copy of the same steady-clock reading and the same sleep-for-a-timeout helper. The two copies should become one shared definition, so the two ports cannot drift apart in how they measure time or wait.

This file defines steadySeconds, which returns the steady clock as double seconds, and idle, which sleeps for timeoutMs only when that value is positive. The serial-port file has identical bodies. There the idle copy carries a comment: a port that cannot deliver anything must still take the time asked for, so the caller's loop does not spin. I am moving both helpers into a shared header under a port_timing namespace. Both files include that header and pull the names in with using-declarations, so every call site stays as it is. I prefer that to qualifying each call. The shared idle has to keep its exact behaviour, including no sleep at all for zero or negative timeouts. That comment probably belongs with the shared definition now.

The two copies currently sit in an anonymous namespace in each file. I have to make sure the shared versions are inline, or otherwise defined once, so linking both translation units does not produce duplicate symbols. Once the local copies are gone, the chrono and thread includes may no longer be needed here. They still need a look, because the lookup thread and other code in this file probably use them. Tests should confirm three things: idle with 0 or a negative value returns at once, idle with a positive value waits at least that long, and steadySeconds never goes backwards.